The test that checks a service which, while being destroyed, waits on its own thread that still dispatches through the application carries its own copy of an Echo handler. The shared probe service used by the other dispatch tests already answers Echo, so this copy is duplicated scaffolding that should go.

Today WindingDown derives straight from Zarvo::Service. Its constructor registers "Echo" to a private echo method that returns an empty EchoResponse. Its destructor then runs a packaged task that sends an Echo RequestPacket through services_ and stores the result in the static answered. This repeats what the probe service in this test file probably already offers. I want WindingDown to derive from ProbeService instead, keep only the ServiceClient reference in its constructor, and drop the private echo. The test stays as it is.

Before I do that, I need to check a few things about ProbeService. It must have a default constructor and a virtual destructor. It must register an Echo handler that answers this request the way the old handler did. Destruction order matters here. ~WindingDown runs before ProbeService's destructor, so the handler registered in the base is still in place while the thread is waiting. The test should still fail at once with 1 if no answer arrives, and should still see the answer recorded in answered.